When the lesson computer freezes or loses power, whatever the student typed but did not save is lost. The next start should bring that answer back into the report. To do that, a stale file already in the lesson folder has to be moved out of the way, and the caller has to learn where it went.

Right now KeepEarlierReport keeps an earlier report by renaming it. The new name is the path plus its modification time in yyyyMMdd-HHmmss form, and -2, -3 and so on are added until the name is free, counting a dangling symlink as taken. It returns only whether the rename worked. Recovery needs that same step for other files, such as the old recovery file, and it needs the name the file was moved to, so it can be named in a message or read back. I will pull the renaming out into SetAside, which returns the target on success and nullopt on failure. KeepEarlierReport keeps its early returns for a missing or empty report and then returns SetAside(...).has_value().

SetAside works out the path itself and reads the modification time again through a new QFileInfo, so it can be called on its own. If the rename fails, the file stays where it is. A test should check that the suffix grows when the timestamped name is already taken, and that the returned path is the one that now exists.